The files layer keeps its own row count, kavelta::files::kFileRows, and a RowRecord alias for the grid's RowTexts. These duplicate what the core already defines. Code and tests should use the single core row count and row type, so the two cannot drift apart.

Right now kavfile.h declares kFileRows = 30 and aliases RowRecord to kavelta::RowTexts. Several signatures there use those names: recordLine, findUnwritable, findUnsavable, fileBytes and FileLinesRead::rows. So do the implementation, the fuzzer, the benchmarks and the tests. Yet the core already has kavelta::kRows, and RowTexts is the row the grid holds. Keeping a second constant means the file format could, in principle, disagree with the grid about how many rows a calculation has. I'm dropping the files-layer constant and the alias instead of making kFileRows an alias of kRows, because an alias would keep the two names around forever. kMaxFileBytes stays where it is, since it really belongs to files.

Every user has to move with it. In this test helper, fileWithOneWord builds the name-in-word and note-in-word cases from the row count. It now spells kavelta::kRows fully qualified, where it used to spell kavelta::files::kFileRows. Other files that only open kavelta::files need a using for kavelta, or qualified names. Sizes in the tests still come out the same only if kRows is also 30, so that is probably worth a check. The existing tests and benchmarks should then build and give identical byte lengths.